When a rebuild copy ends, or when a drive's members are marked failed, the daemon writes the chip's whole map table from the box as it was read. Anything the chip changed since then gets overwritten. For example, if a copy's source fails just after the read, the table is put back to showing it normal. A member's state should instead be set in the table as the chip holds it at that moment, leaving every other entry alone and keeping the EEPROM copy identical. A request naming a member the table does not hold should write nothing.

Today, when `GetRebuildProgress` sees a copy end, it sets the partition's status on the box and calls `WriteMapTable(pBox)`. That probably rebuilds the whole table from the box's snapshot. `MarkPartitionsAsBusted` and `StartPartitionRebuild` do much the same through the `now` picture. The problem is timing. Whatever ended the copy, such as its source failing, happens after the box's volumes were read. Writing the snapshot back therefore undoes the chip's own change, and the failed source shows normal again.

Re-reading the box just before writing narrows the window but does not close it. It would also still rewrite words the daemon has no business touching. I would rather have a write that takes a list of members (drive, start sector, state) and reads the live table as it stands. It changes only the state of those members and writes the result back to both the live table and the EEPROM copy. After that, the box takes every member's state from the table it just wrote. That way the chip's change is neither overwritten nor missed. If the write fails, the box keeps showing the member as rebuilding, and the next reading tries again. The three callers in the monitor and rebuild code then switch to this write.

It has to be all or nothing. A drive that holds no member, or a start sector that falls inside a chunk rather than at a member's start, is not a member. In either case the whole request fails, and the entries that would have matched are not written either. Otherwise a half-applied change could reach the chip.

The test builds a model box with a RAID0 over drives 1 and 3 and a RAID1 over drives 0 and 2, then writes it. Behind the daemon's back it sets word 7 of entry 0 to 0xABCD1234 and marks RAID1 member 0 failed (0xC01C). Setting drive 2 at start 0 to rebuilding must give 0xD01C, which keeps member 0 failed. Word 7 must be untouched, and the EEPROM copy must equal the live table. It then checks the two missing forms, each paired with a valid entry: the write must return false and leave the live table unchanged.